Today the race code asks for its sounds by bare slot numbers, like 10, 13, 16 and 17, and the menus do the same with calls like SoitaWav(16). A reader cannot tell which sound plays, and a wrong or renumbered slot goes unnoticed. Each sound slot should be named after its file in the sound table, and the compiler should catch any mismatch.

Right now the race sound adapter takes an int slot in set, play, loop and stop and passes it straight to the module's Asetukset, SoitaWav, SoitaLoopWav and stoppaa. Its header comment also says the module opens "the 26 slots". The real order lives only in the kisaäänet name list in äänet.cpp, so code like sound_.play(10) depends on remembering that slot 10 is Leikkaus. I'll add a scoped enum whose values start at 1 and follow that table, including the two empty slots 18 and 19 that have no file. The RaceSound interface should take that enum, and this adapter converts it to int only where it calls the module. The module keeps its int API, because the music channel and the settings build still use numbers there.

The count comes from the last enumerator, so I'll drop the literal 26 from the comment. Every caller and the test double's overrides need updating, and the test double should still record slots by number. I'll add asserts in WavÄänet that the name lists have as many entries as their enums. A test should check that the typed calls still produce the same slot numbers as before, for example Leikkaus being 10.